Cursor commands on graphs with large waveforms are slow. A curve can hold around a million points, and each cursor command asks for the axis's automatic limits. Today every such request walks each curve point by point. Taking a single run out of a curve also copies all of its data, even when the curve has only one run and already carries its x vector. Scenarios that load big waveforms from data files should stay responsive. The limits must come out the same as now, including the 0..1 fallback for an axis with no data.

In `axisLimits`, an automatic axis loops over every curve and every index. It calls `xAt` for an x axis and `magAt` otherwise, and folds each value into `lo` and `hi` with `std::min` and `std::max`. That is a function call and a dependent compare per point, repeated on every cursor command. `run` has the same cost shape: it rebuilds re, im and x vectors with push_back and no reserve, even for a curve that is a single run with an x vector of its own.

For the limits, I want to work on the stored arrays directly. On an x axis, a curve with a numeric x vector gives its `reals()`. Without one, the x values are probably just the indices, so the range is 0 to size−1 and I pass those two numbers. A real y curve gives `reals()`. Complex curves still need `magAt` per point, so they keep the old loop. I considered calling `xAt` in a tighter loop, but scanning the vector itself is both simpler and faster. Empty or non-numeric curves are skipped outright, which also keeps size−1 from wrapping around. The scan uses four independent min/max lanes so the comparisons do not serialise, then merges them into `lo` and `hi`. A NaN never wins a `v < l` test, which matches the old `std::min(lo, v)`. The `lo > hi` fallback to 0..1 stays as it is.

For `run`, when there are at most one division, the curve has an x vector and the curve's own data is numeric, I return the value itself so it is shared rather than copied. This assumes a single division starts at 0, which is probably always true but should be checked. Otherwise I clamp `to` to `data.size()` once, compute the count, and reserve re and xs, plus im only for complex data. The loop then needs only the `to` bound.

Tests should check that limits for real, complex, with-x and without-x curves match what the per-point code gave. Odd lengths matter, including lengths under four and not multiples of four, so the tail loop is exercised. NaN values, empty curves and the no-data 0..1 case need coverage too. One divergence needs a look: an x vector longer than its data now counts all of its entries. For `run`, a test should check that a one-run curve with x comes back unchanged and that multi-run slices keep their boundaries.